Both the resource summary and the resource editor load a PE image's resources with the same three-step sequence: read the headers, find the resource section, parse its tree. Each copy has its own error chaining and temporary buffer. Reading resources should live in one place, so the callers cannot drift apart.

SummarizeResources and EditResources each declare a PeImage, a section buffer, an rva and a resource vector. They then chain ReadPeImage, FindResourceSection and ParseResourceTree with short-circuit ors, passing the same error string through. The section bytes only matter as input to the parser. The headers and the RVA still matter afterwards, because a rebuild lays the tree out again at that address. So I'll add one helper next to ParseResourceTree in the resource tree header. It returns the image, the section RVA and the resources, and it keeps the section buffer as a local. I'm not folding the steps into ReadPeImage, because the pe layer shouldn't know about resource trees.

The header now needs pe_image.h for PeImage. resource_summary.cpp can then drop its own include of it, since it already includes the tree header. The helper has to keep the existing short-circuit order so that the first failure's error message wins. A test should cover three failures: an image with no resource section, an unparseable PE, and a corrupt tree. Each should return false with the same error text the callers produced before, and a good stub should give the same resources and rva.